ASCII lowercasing of mail identifiers is done in several places with separate copies. This file and the charset code each carry their own local helper, and the link-target code uses std::tolower, which depends on the locale. Charset labels, media types, parameter names and the "javascript:" scheme check should all fold case the same way, changing only A–Z and keeping every other byte. There should be one shared routine so the copies cannot drift apart.

Right now this file has a private `lowercase(std::string)` that maps only 'A'–'Z' to lowercase. It is used for raw Content-Type parameter names in `rawParameters`, for the media type in `mediaTypeOf`, and for the transfer-encoding name in `transferEncodingOf`. The charset module defines an almost identical `lowercase(std::string_view)` for `familyOf` and the encoded-word charset comparison in `decodeHeaderText`. `linkTarget` instead runs std::tolower over the first 11 bytes. That call is locale-sensitive, so in some locales it could treat bytes above 0x7F differently from the other two.

I'll put one `asciiLowercase(std::string_view)` in the mail text header and implementation, next to `repairUtf8` and `normalizeText`, and drop both local copies. Taking a string_view fits every caller: `const char*` from GMime, substrings, and view charsets. The cost is one extra copy where the old helper took its string by value, and that is negligible here. This file needs the mail text header, which it probably already includes for `repairUtf8`; that is worth a check. In `linkTarget`, `target.substr(0, 11)` already clamps to the string's size, so the explicit min can go. Tests should pin down that only A–Z change: high bytes, and UTF-8 in a charset label or media type, must pass through unchanged. They should also check that "JavaScript:" with mixed case is still rejected, and that a short target doesn't fault.